A rune reading puts several texts from one table side by side: the upright meanings, the reversed meanings, the merkstave meanings, or the spread descriptions. When the texts in a table all open the same way ("In this position X ...", "X is the rune of ..."), the reading sounds like a form letter. Nothing checks for this today. Only exact duplicates are caught. I want every table to keep varied openings, with a check that fails and names the two clashing texts whenever two entries in one table begin alike.

The reading test covers rune texts, paragraph breaks and distinctness. `textsAreDistinct` only catches texts that are identical, for example by collecting `SpreadDescriptions` into a set. Two texts that differ everywhere except their first words pass, and that shared opening is exactly what makes a strung-together reading feel templated. What I need is a normalised "opening" of each text, compared within a single table. The opening should not count the subject's own name, so "Fehu is the rune of" and "Uruz is the rune of" count as the same opening.

The numerology test needs the same check for `DestinyTable`'s meanings and interpretations. So I'll put the opening logic in one shared test helper, `TextOpening(text, name)` in a `TextOpenings.h` header, and use it from both tests rather than writing it twice. In the reading test I'll make the check data-driven over four tables: the three rune tables (`RuneMeanings`, `ReversedMeanings`, `MerkstaveMeanings`, each paired with `RuneNames`) and the spread table (`SpreadDescriptions` with `SpreadNames`). Each table then fails under its own row name. Empty entries are skipped, because unused slots shouldn't collide with each other.

A `QHash` from opening to the first text that had it lets the failure message quote both texts, cut to their first 40 characters, along with the opening they share. That tells the writer which pair to reword. The texts that currently share openings will need rewording. Some GUI tests probably assert on old openings such as "As a Destiny 2" and will need updating too. The Cross spread's short word in the spread window should remain a true prefix of the reading's own description.